Every call from the page has its whole body read and parsed before anyone checks that it carries the run's invoke key. This applies to protocol requests and to posted messages. A call with the wrong key still costs a full read and a JSON parse before it is dropped. The channel-data fetch also has its body read, though it never uses it. I want calls without the run's key turned away before their bodies are read. A wrong key should still leave the request unanswered. Error messages and their order must stay as they are.

Today `handle_ipc_request` hands the request to `parse_protocol_request`. That function runs the header checks in a fixed order, then reads `request.body` by content type, parsing JSON when asked. Only after that does the dispatcher get the call and, probably, judge the key. `handle_posted_message` has the same shape: `read_posted_message` parses the whole text before the key is looked at. So the cost of a bad call is the cost of reading it in full. The body is also eagerly held on the request, so reading it cannot be deferred.

I'll split parsing into two steps. The first reads the head: command, ids, origin and key, plus which kind of body is expected. The second reads the body from bytes. The request gets a callable that supplies its body only when asked, and that callable may be empty, in which case I use empty bytes. The handler checks `dispatcher.accepts_key` between the two steps. The channel fetch skips the body step entirely. An unsupported content type can be reported from the header alone, in the same slot where the body's failure used to appear, so the first-failure order and its messages stay the same. For posted messages I only need the key, taken from a cheap scan of the text, before the full read. I'd rather do that than restructure `read_posted_message`. The existing tests and the fuzzer call `parse_protocol_request`, so they must move to the two calls. Tests should pin down that no head failure ever invokes the body reader, and that a head parses with no reader at all and reports JSON or raw correctly.